The event-level scorers are named only by kind number (ScoreKind1, ScoreKind9 and so on), and their declarations say nothing about what they score or which model fields they read. Anyone checking a model file against the code has to work out the V0..V5 meanings from the implementation. Each scorer needs a descriptive name and a header comment that lists the fields it reads, their keys and their values.

In this header, the speed-and-stations scorer is declared as ScoreKind1 with a one-line note that it is the candidate loop of kind 1. The implementation reads ev.V0..V5 directly. Nothing tells a reader that V0 picks the chart, V2 the speed classes and V5 the coordinate, or how _CM=1 changes the meaning of V3 and V4. I am renaming it ScoreSpeedAndStations and documenting each field by file key and field name: Chart, Objects, SpeedClasses, Acceleration, Motion, Coordinate. I also point to the matching section of docs/model-format.md. The comment has to match what the code does: only longitude and right ascension (Sun..Pluto) score, and an empty speed-class set means any class.

The same pattern goes into the sibling headers for kinds 0, 19, 3, 8, 9, 17, 20 and 24. The implementation switches to the named fields on model::EvKind1, so that struct's V-fields get renamed too. ctx.Hit drops its second argument, so KindContext needs that change as well. The dispatch table and every caller of ScoreKind1 must be updated; I still need to look for them. Tests should show that scoring is unchanged after the rename, including the turning-point path under CM=1 and a zero step returning nothing outside it.